When fragments are written, the report can claim that a file from an earlier run was written over, or that an earlier file stays in the folder, when nothing of the kind is there. It happens when the target path holds a folder or a symbolic link that points nowhere. Users then look for a fragment file that does not exist. The check should count only an actual file at that path, and it should behave the same wherever fragments are written: the assembly writer and the per-file import. While I am in these files, I also want the over-long lines wrapped.

In `WriteContoursToFragments`, `earlier` is computed as `fs::exists(fs::symlink_status(path, ec))` right before the write. So any directory entry at the path counts as an earlier file. That includes a folder named like the `.vfw` and a symlink, whether or not its target exists. The import writer does the same in its save path, and so does `EarlierStays`, which adds "; прежний файл … остался в папке". Both therefore report a prior file where there is a folder or a broken link. The cause is that `symlink_status` looks at the link itself and `exists` accepts any type.

I will switch all three to `fs::is_regular_file(path, ec)`. It follows links, so a link to a real file still counts and a dangling link does not. It also answers false for directories and other types. With the error-code overload, a failed status query yields false rather than a throw, which fits the callers: they only use the flag to decide what to report. I considered keeping `symlink_status` and adding a type check. That would treat a link to a file differently from the file itself, and I see no reason for that here. The three sites must change together, or the assembly path and the single-file path will describe the same folder differently. The `stays` test inside `skip` in this function is built from `IsUsableComponent`, `writtenFiles` and a further check whose rest I still need to read. It probably wants the same kind of test.

The rest is wrapping. I add a local `Names` alias so the `noFolder` emplace fits, and I break the long string concatenations in the message builders. Tests should pin that a directory at the target name is not reported as replaced or as staying. They should also cover how a folder that cannot be created is reported when a file sits in its place, and when the chosen path ends in a separator.